The run summary does not say how the inventory was read: which row was taken as the header, what was noted about its columns, or how many blank rows and totals rows were skipped. It also gives no count of sources per category judged by A/D alone. Users need these to trust that a messy spreadsheet was read correctly.

At present `count` tallies each categorised source only by `result.currentCategory`, going through `severityOf` into `summary.perCategory`. Nothing counts `result.categoryByAOverD`, so the summary cannot set the A/D categories beside the current ones. I add a parallel `perCategoryByAOverD` array of the same size as `perCategory` and increment it in the same place. It also gets the last slot through `severityOf`, which probably covers a result with no category.

The reader now finds the header below a title and skips blank rows and totals rows. `categoriseRows` has to copy what the reader learned into `RunSummary` once the loop finishes: `headerRow`, `headerRemarks`, `blankRowsSkipped` and the `totalsRows` list. I copy into owned vectors, since the reader's spans may not outlive it. Whoever prints the summary still needs a look so these show up. A test should pin down a file with a title line, blank rows and a "Total" row. It should check the reported header row, the blank count and the totals row numbers, and that the per-category and A/D counts each add up to `categorised`.